The test that checks rework-window time is excluded from the Simple stack 2 duration sleeps 2.5 seconds of real time and compares against the wall clock. That makes it slow and flaky. Timing should be controllable from tests so the check can be exact and fast.

Today the rework step in this file marks the window's open time with std::chrono::steady_clock::now(). It reads the clock again when reworkS2Uebergeben returns and stores the difference in k.wartezeitMs. That value is probably subtracted from the run's logged duration. The start and end of the run are read the same way in another file. Because every read goes straight to the system clock, the test has to really sleep inside reworkS2Bild and can only assert that the duration is below 2.5. That is slow and depends on machine load.

I'll send every read through one replaceable clock. Here that is LaufuhrJetzt(), and tests can set the reader with setLaufuhrLeser. Mocking steady_clock itself isn't possible. The start, end and both rework reads must all use the same source, or the subtraction mixes fake and real time. The test can then advance one second per event pump and 600 inside the window. It should pin that the duration is a whole number, at least 1, and at most the pump count, so none of the window's ten minutes leaks in. TearDown must reset the reader.